Closing the main window should release the serial port and its lock file at once, even when output is still queued for the device, and not go through the ordinary disconnect. Opening with an empty port name should give the usual open-failure message, not a separate one.

Today closeEvent calls closeSerialPort(), the same path as the Disconnect action. That path probably waits for pending bytes or updates actions and status text, which does no good for a window that is going away. It may also stall on a device that takes no more data. On close I want to check serialPort->isOpen() and drop whatever is unsent, using closeDroppingUnsent(), so the port and lock file go at once. That helper needs a look to confirm it discards the queued output and does not flush it. When the port is already closed there is nothing to do. The settings dialog still closes after that.

In openSerialPort the empty-name case has its own early return. It builds openFailureText with NoError and an empty string and sets "Open error", which duplicates the failure branch. I fold the check into the open condition, so an empty path is never tried, since it would open the /dev/ folder. It then falls into the shared failure branch. I still need to check that this branch reads sensibly when no open was tried and the error is probably NoError. A test should pin down that an empty name never calls open and still reports an error. It should also show that closing the window with data still queued returns at once and leaves the port closed.